Several handler sources no longer match the layout the project's formatter produces. In the TCP handler, the completion lambdas passed to the strand in the read path, the write-continuation path and the posted close are wrapped differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The code should be brought into the formatter's layout with no change at all to behaviour, so that upcoming work, such as new network tests, shows only real changes.

The TCP handler binds three completion handlers to its strand. In start_read, async_read_some gets a lambda that holds the handler through Hold(shared_from_this()) and calls on_read. In write_rest, async_write_some gets a lambda that captures the hold, bytes, length, the moved packet and the address, and either calls write_rest again for the unwritten tail or calls on_write. In close, asio::post queues a lambda that calls teardown with an empty Error when post is requested and the state is connected. The logic is correct. The problem is only that the line breaks and indentation here are not what the formatter produces, probably because the column limit or lambda-breaking settings differ from the ones this code was written under.

I plan to let the formatter lay out these calls instead of adjusting them by hand. A hand layout would only drift again on the next run. For the two bind_executor calls, that means breaking after the opening parenthesis and putting strand_ and the lambda on a continuation line. The posted teardown lambda is short enough to collapse onto one line. Nothing inside the lambdas changes. The captures, the std::move of the packet, the written < length check and the early return stay exactly as they are. The same reformatting also touches the UDP handler's async_send_to binding and two long lines in the base handler's encode and send paths. I need to keep any functional edits in those files separate from the whitespace edits.

Because the token sequence does not change, there is no behaviour to test specifically. The real check is that the project builds and the formatter reports no further differences on these files. The existing and new network tests should still pass, especially partial writes that go through write_rest and a posted close while connected.